Tags come from per-thread memory pools. This adds complexity, and tags that outlive their reading thread, or are freed on another thread, depend on that pool machinery. Tags should use ordinary heap allocation, with shared tags allocated together with their reference count. Sharing across threads must keep working as it does now.

Right now Tag overrides class-level operator new and delete to route every tag class through tagpool::allocate and tagpool::release, and it adds placement new/delete so in-place construction still works. Because of that, the make helpers build the QSharedPointer from a raw pointer, which costs a separate block for the count. The comment there says the combined form would bypass the pool. With the pool gone, the overrides and the tagpool.h include can go. Placement new is then the ordinary global one, so in-place construction should still be fine.

Both make helpers then switch to QSharedPointer<T>::create when a holder is wanted, which makes one allocation, and keep plain new for roots. Other uses of tagpool probably need a look. The cross-thread test's comments should now talk about the name and string caches instead of pools. The test should still show that a shared tag survives its document being freed on another thread after the reader has ended, and then being dropped on a third thread.